When a single particle emitter is drawn directly after the renderer has switched to the screen projection, the particles show up in the wrong place or not at all. An emitter drawn on its own should always render through the particle camera, whatever projection was set before it, so that mixed UI and particle drawing keeps working.

The renderer's particle path and the screen-space path probably share a shader program, or at least its projection uniform. SetScreenProjection overwrites that projection for 2D drawing. DrawParticleEmitter is then called with the particle system's camera and view size, but it probably assumes the particle projection is still in place from an earlier full particle draw. The emitter is then drawn through the screen matrix, and a particle at (200, 60) lands elsewhere. The fix should make DrawParticleEmitter load its camera projection itself, or at least notice that the screen projection replaced it. I prefer that to asking callers to restore the camera, because the method already receives the camera and view. Any cached "camera loaded" state must be cleared whenever SetScreenProjection runs.

The test draws one normal frame and checks that the white particle gives full brightness at (200, 60), which is 3 * 255. It then begins a scene, sets the screen projection, and draws emitter 0 alone through DrawParticleEmitter. It reads back the default framebuffer and expects the same brightness at the same pixel.